When the host window loses activation and gets it back while a payment flow is presented over it, the keyboard focus goes to the first control of the flow's screen instead of back to the field the merchant was typing in. Further digits then land in the wrong place. Focus should return to the field it was in, so entry carries on where it stopped, and no host shortcut should fire.

The scenario I need to pin down starts with a presented flow on the security code field. The user switches to another window, and the host's code moves focus to its own button meanwhile. Then the host window is activated again. On that activation the keys should go back to the control that had them. They should not go to the first control of the screen, and they should not stay on the host's button. I'm adding a test in this file that uses a shared EntryTest::ShownFlow helper, which probably lives in a new ShownFlow.h so other test files can reuse the presented-or-beside setup. The helper also needs a typedIn pointer and a typed() reader.

The test shows the flow with the security code field focused, with the helper probably having typed a 1 already. It activates host.elsewhere, sets focus on host.button, reactivates host.window and settles. It then checks that QApplication::focusWidget() is the field, that one more Key_2 makes the text "12", and that host.ran stays empty. A qScopeGuard calls end() so the flow is torn down even when a check fails. Whatever remembers the last keyed control has to survive the deactivation, and it has to win over the host's setFocus.